The headless test platform lets any thread pump window events, but on a real window system only the thread that created it may do so. Tests need a way to catch frame-worker code that pumps BeginInputFrame or PollEvent off the main thread.

Today HeadlessPlatform::BeginInputFrame releases timeline entries into events_ and PollEvent drains that deque, and neither looks at the calling thread. Frame-worker code that pumps by mistake therefore works headless and only breaks on a real system. This matters more now, because the pause path is gaining a pump (WaitForEventPump) that must process messages only when not on the frame worker. I record the creating thread's id as event_thread_ at construction. Both entry points call a small CheckEventThread that bumps an atomic counter whenever the caller is a different thread. Tests read it through off_thread_pumps().

I count the violations rather than assert or throw, so a test can run the whole worker scenario and then check for zero without killing the run. The counter is atomic because the worker and main thread may both touch it. Tests should pin down that a frame-worker run, including a pause and a late frame, ends with zero off-thread pumps.